The GUI and the terminal tool each build the generation input by hand from settings and form fields, and they carry the month as a separate value. These copies can drift apart. Both front ends should describe a run the same way, as one request built from the saved settings, so they cannot disagree.

Today the runner's header declares a GenerationRequest made of a ZephIni, a sigfis::GenerationInput, a workers count and a separate month int, where 1 to 12 picks one month and 13 means every month up to the finished one. The form's input() and the terminal's filtrosOf each fill GenerationInput field by field, and those two copies are already a duplication. The run then builds a WriterContext around its own Session and copies the input into it. The core now offers a sigfis::GenerationRequest, which prepareGeneration produces together with the check. That means the GUI struct's name would clash with the core type, and its month field would duplicate what the request probably already holds.

I rename the GUI struct to GenerationJob, which keeps the ini, the core request and the workers count. I drop the month field. start() takes a GenerationJob. Inside the thread, a RunControl holds the events and the cancel flag, and the session is passed to generateMonths separately. The cancel plumbing keeps the same locking and checks cancelRequested as before, but now goes through control instead of frame. The form builds the job from start.request, and that call site needs a look. A test should pin down that a cancel issued before the run starts still reaches the RunControl.